The breakpoint and watch windows each build their small "+", "−" and "✕" bar buttons with their own copy of the same code. The two copies differ slightly in shape but do the same thing. I want one shared way to make these buttons so that they look and behave the same, and so that later tool windows can reuse it.

TBpWin builds its buttons with a local lambda. It creates a QToolButton parented to the window, sets the object name and text, gives it a minimum width of 28 and adds it to ButtonBar(). TWatchWin does the same through an anonymous-namespace helper, BarButton, and then adds the three buttons to the bar in a separate loop. The two copies could drift apart, for example in the minimum width. The natural home for the shared code is TToolWindow. It already owns the bar layout, FButtons, and exposes it through the protected ButtonBar(). So I am adding a protected member that creates the button, adds it straight to FButtons, and returns it so callers can still connect to clicked. The header needs a forward declaration of QToolButton, and the .cpp needs the include.

The object names stay the same: btAdd, btDelete and btRemove, and btDeleteAll. Tests probably find these buttons by name, so that needs to hold. Button order in the bar follows the order of the calls, and that order is unchanged in both windows. A test should check that each window has its three buttons, found by name, with the expected text, and that a click still triggers its handler.